When an object posts an event to itself while it is handling an event, the new event can run ahead of or behind events posted around it. A modal loop run on the user-interface thread inside that handling may also never see it. Every posted event should be delivered in posting order through the service's shared queue, including self-posts from inside processing.

Right now system_i::post hands ios.post a strand.wrap(...) of the bound deliver call. When post is called from inside a handler running on that same strand, Asio treats the wrapped handler as a continuation and keeps it on the posting thread's private queue until the current handler returns. Two problems follow. The delivery can overtake, or fall behind, handlers that were posted around it. And a nested run started from inside the running handler, such as a modal loop on the user-interface service that goes through tick_runner::run, cannot see it at all.

I will keep the strand wrap and give ios.post a small callable in an anonymous namespace that holds the wrapped handler and calls it. That callable is not a strand-wrapped type, so Asio has nothing to treat as a continuation and it goes to the shared queue in order. This leaves the strand, the weak_ptr handling and deliver unchanged. The doc comments on post and deliver need updating, and deliver should note that it catches nothing. A test should self-post during processing and check that a nested run on the service sees the event, and that ordering relative to neighbouring posts holds.